A 2D screen full of pictures and text still costs many draw calls. The GL pipeline today binds up to eight textures per batch and chooses among them with branches in the fragment shader. Any screen that uses more than eight distinct textures, or that changes blend mode, splits into further batches. Every batch binds all eight units, even for texture slots it never uses. Small textures such as icons, glyph pages and little sprites should instead end up sharing device textures, so that a typical interface screen comes down to a few draw calls. The renderer should also report how many calls it actually issued.

Today the renderer groups its triangles into SBatch2D batches. Each batch holds one blend mode and up to kBatchTextures texture handles. Each vertex carries a flags word: the slot number sits in bits 0–3 and the drawing mode in bits 4–6. The fragment shader declares eight samplers, uTex0 to uTex7, and chooses one through a branch tree, because the sampler array can only be indexed by constants. For every batch, the draw loop binds all eight units. Used slots go through Prepare, which uploads lazily. Every other slot gets the white texture. The cost is eight binds per batch plus branching in the shader, and a ninth texture or a blend change still forces another draw.

What I want is one texture per draw call, with small textures packed into shared pages so that neighbouring draws land on the same device texture and merge. The renderer side therefore emits SRun2D runs. Each run holds a blend mode and a single texture handle, where 0 means flat only. It also records its firstVertex and vertexCount, so the pipeline can rewrite UVs. The vertex word becomes plain mode. The shader loses its slot logic and samples one uTexture, which is bound to unit 0.

Prepare gets a transform out-parameter, with scale in the first two entries and offset in the last two. It starts out as the identity. If the handle is 0 or unknown, Prepare returns m_white. If CGLAtlas::Fits accepts the texture and m_atlas.Place succeeds, Prepare returns the page id and a transform built from the texture size and its place, each divided by kPageSize. Otherwise it falls back to the existing per-texture upload. Because the transform is applied to the vertices before upload, Draw now takes its vertex vector by non-const reference. I skip the rewrite when the transform is the identity. Abandon must also abandon the atlas, so a lost context does not leave stale page ids behind.

For merging, Draw builds a list of calls. A run joins the previous call when the blend matches, when its indices directly follow the previous call's, and when either the device texture matches or the run is flat (texture 0). A flat run can ride along with any texture because its mode never samples, so the bound texture does not matter. The renderer already folds flat polygons into the neighbouring run through RunFor, and this merge picks up whatever cases remain. Draw returns the call count so stats can report real draw calls. The renderer currently sets runs and batches from m_runs.size(), and that probably needs wiring to this return value. I considered keeping the eight slots and adding the atlas on top, but the slots would only add branching once most textures share pages.

Edge cases come next. A texture that does not fit, or that the atlas refuses to place, has to keep working through the per-texture path, with the identity transform left alone. A run with indexCount 0 is skipped. The dead-texture cleanup and the early return for empty or zero-sized targets stay, but the early return now yields 0. Atlas entries probably also need invalidating when a texture is released or its generation changes. That lives in CGLAtlas and still needs a look.

Tests should pin down the following. Several small textures drawn in sequence with one blend produce one call. A blend change splits the calls. A texture too large for the atlas still draws, with unmodified UVs. Flat polygons interleaved with textured ones do not add calls. Remapped UVs should land exactly inside each texture's placed rectangle on its page. The icon sheet generator now packs icons into rows of 16 cells so the sheet can fit into the atlas, and its .anim frame and grid offsets should be checked against the new cell positions.